A shader whose semantic carries a very long index, such as TEXCOORD99999999999999999999 or POSITION99999999999999999999, currently stops the whole shader compiler with an uncaught exception instead of compiling. Such an index names no real register, but the compiler should still accept it like any other out-of-range index. It should report the vertex input and link the varying normally, so one odd shader cannot bring down the program.

Today SplitSemantic walks back over the trailing digits of the semantic, upper-cases the name part and hands the digit run to std::stoul before casting to uint32_t. Once the digits exceed what unsigned long holds, stoul throws std::out_of_range. Nothing catches it, so compiling a vertex or pixel shader with a twenty-digit TEXCOORD or POSITION index ends the process. Even on a 64-bit long, a value that fits would be silently truncated by the cast rather than clamped.

Wrapping stoul in a try/catch would work, but it still leaves the truncation problem. Instead I will accumulate the digits myself in a uint64_t, clamping to UINT32_MAX after every step. Because each step starts from at most UINT32_MAX, the multiply-by-ten never overflows 64 bits, and any oversized index settles at UINT32_MAX. An empty digit run naturally gives 0, as before. The test should compile a vertex shader with POSITION and TEXCOORD indices of that length and check that the single input reads back as "POSITION" with index UINT32_MAX. It should also compile a pixel shader that takes the same TEXCOORD and check that the GLSL still declares the far input.